The converter `dravonix` rejects `--code-page=auto`, though `dravonix-batch` already accepts it. Users converting a single keyboard file they cannot identify have to guess its code page. `dravonix` should also accept `auto`, pick the code page the file reads best in, and report that choice.

Today the option test builds the list of supported pages and appends " or auto" only when the tool is `dravonix-batch` and its `wrong_exit` is 2. `RunConverter` registers `CodePageOption(choice)` without allowing auto. So `dravonix` rejects auto, and the error message it gives for a bad code page does not list auto. I will pass `allow_auto = true`. When `choice.automatic` is set, I will guess from the start of the input through a new helper next to `ResolveCodePage`. The helper reads up to 256 KiB and calls `GuessCodePage`. It falls back to the default `CodePage()` when the read fails or the guess is unsure; the help text says that default is 1252.

The pick goes to standard error as a note, so users can see which page was chosen. The help text for the pass options needs a sentence saying that `dravonix` also takes auto. In the test, the " or auto" suffix should depend only on the tool name: `dravonix-batch` or `dravonix`. The `wrong_exit` condition is dropped, and the test should check that both tools list auto in their unknown-code-page message. Other tools keep the plain list.